Time in the server is read from several places that disagree. Deadlines and relay idle limits read std::chrono::steady_clock directly, the connection tracker waits on a plain asio::steady_timer, and the interface-network cache reads an injected Clock object. Tests can move only that injected clock, so anything that depends on deadlines, idle timeouts or timers still forces a test to really wait. The server should follow the single engine clock everywhere, so tests can freeze and advance time and get deterministic results. Production behaviour should not change.

Today the server file takes its time from three different sources. deadlineIn adds to std::chrono::steady_clock::now(). Relay casts the idle duration to steady_clock's duration before handing it to base::relay. connTracker keeps an asio::steady_timer called allGone and parks it at steady_clock's max time point. interfaceNetCache::nets asks an injected clock_ for steadyNow(), and cachedInterfaceNets builds that cache with base::systemClock(). The base clock header now defines Clock as a static monotonic clock with its own time_point, together with TimePoint, Duration and a Timer built on that clock. A manual mode freezes the clock until a test advances it. The old virtual Clock and systemClock() no longer exist, so this file has to move over in any case.

The fix is to route every reading through base::Clock::now() and every wait through base::Timer. I am not keeping the injected clock on the cache. The header comment says production code never reads steady_clock and never builds an asio::steady_timer, and that scripts/test checks this. Injecting a clock would leave two ways to control time. So interfaceNetCache loses its clock argument and reads Clock::now() directly. Its declaration, and any test that builds it with a manual clock object, still need a look. Because TimePoint is now a different type from steady_clock's time_point, a stray steady_clock value fails to compile. That helps this migration. It also means filled_ and anything else holding steady_clock time points must change type. In Relay the duration_cast goes away, since idleTimeout is now a Duration. allGone is given base::TimePoint::max(). The steady_timer include can go.

Tests should freeze the clock and then check a few things. The interface cache must refresh only once the clock has moved by kRefresh. A relay must end with the idle error only once the clock has advanced by the limit. Deadlines from deadlineIn must follow the frozen time. connTracker::wait must still return once open drops to zero.